Several test files each carry their own copy of the screenshot helper that saves widget grabs to QEL_SCREENSHOT_DIR. The copies have drifted apart in name and in behaviour. Tests should share one helper so that screenshots behave the same everywhere and the code is maintained in one place.

In this file, saveShot in the anonymous namespace reads QEL_SCREENSHOT_DIR and returns early if it is empty. Otherwise it creates the directory, flushes posted events with QCoreApplication::sendPostedEvents, and QVERIFYs that w->grab().save succeeded. The other test files have drifted from this. Some skip the event flush, some do not verify the save, one is a static member of the test class, and two call it shot instead. A grab taken before pending layout requests run can show a stale layout, and a failed save can go unnoticed. I'll move a single saveShot into a shared support header that the tests include, and delete every local copy.

Callers that use shot need renaming to saveShot. A rename or a local fix would still leave copies to diverge again. The shared version should probably keep the posted-event flush and the save check. One catch is that QVERIFY in a void helper only returns from the helper and not from the test, so I need to check whether a failure still fails the test. The test harness build also needs a look to make sure it picks up the new support file. Running the suites with the variable set and with it unset should confirm that images are written and that nothing happens when it is empty.